The mixdown export settings saved in the config file cover format, bit depth, sample rate, dither and range, but not the mono/stereo channel choice. That choice resets after every restart. It should persist like the other export options and round-trip through save and load.

Right now saveConfig writes five export keys from exportJob.settings: exportFormat, exportBits, exportRate, exportDither and exportRange. loadConfig reads each of them back, clamping or checking its values. MixdownOptions already has a channels field, but nothing writes it out, so the user's mono or stereo pick is lost on restart. I'll add an exportChannels key next to the other export keys and keep the same approach of normalising on both sides. The writer emits 1 only when channels == 1 and emits 2 for any other value. The reader accepts 1 and maps everything else to 2. This means a corrupt or unexpected value falls back to stereo instead of storing something odd. Older files that lack the key just keep the default.

The settings test compares the exact saved text, so its expected string has to gain "exportChannels 2" after exportRange. That pins down both the order and the default value. It would also be worth having a test that sets channels to 1, saves, loads into a fresh App, and checks that it comes back as 1.